The SMS test fixture creates the data module the moment it is built, so a test cannot set up the data folder first. Engine tests, for example, need to point the folder at the test server before it opens. The fixture should let a test prepare the folder first, and existing users should keep working unchanged.

Right now the SmsFixture constructor builds m_dm straight from the member initializer list, using m_dir.path() plus "/Data". By the time any test code runs, TDM has already opened that folder and chosen its database. A test that wants the folder to hold a server connection setting has no chance to write it in time. Recreating the TDM afterwards would mean a second open and a wasted startup, and exposing a reset method would leave the object half-built in between.

I'll give the constructor an optional callback that takes the data folder path. It runs only if it is set, and TDM is created after it returns. The default is an empty std::function, so every existing `SmsFixture f;` behaves the same. Making the constructor explicit guards against accidental conversions. I need to include <functional>. Because the construction moves out of the initializer list, m_dir must still be constructed before the body runs. It is a member, so it is. A test should check that a file the callback writes into the folder is in place when TDM opens.